Output and input names that contain spaces are cut off at the first blank. A spectrum list entry like "my galaxy.fits", an output directory with a space in it, or a suffix with a blank in it ends up as only the first word. Result files, logs, markers, redshift plots and tables then land under the wrong, truncated name, and two spectra that share a first word can collide. Names should be taken whole, with only the surrounding whitespace dropped, so that every result file is named after the full directory and stem the user gave.

Right now every place that builds a result name runs its parts through fmt::first_word. That covers list_output_stem, make_result_folders, spectrum_file's directory prefix, the per-entry places in OutputStems::build, normalise_suffix and stem_suffix, the table names, and the many outs_dir + arq_outs concatenations for the LOG, _1D.fits, .redshift and temporaries. spectrum_file already trims the name itself but still cuts gals_dir at a blank. So any blank inside a directory or stem quietly shortens the name. The list reader is also to take a quoted name whole, so names with blanks now reach this code intact.

I'll switch these to fmt::trim. The outs_dir + arq_outs pair shows up in a lot of places, so I'm adding one result_stem helper next to marker_name and sending all of them through it. I'm not trimming at each call site, because then one of them could drift from the others. In this file OutputStems::build uses result_stem for its places, which means the per-entry stems match what the runs write. list_output_stem still strips leading slashes and one final '_' or '.', so that behaviour stays the same. Trimming means the whitespace at either end still goes away.

One knock-on effect: check_table used to read a torn row's stem as the first blank-delimited field, and that no longer holds once a stem can contain blanks. It needs to read the field by its width instead, and only when the torn text is longer than 50 characters. Tests should cover a list entry with an inner space and check that its _1D.fits, .LOG and .redshift names keep the whole stem. They should also cover an outs_dir with a space, a stem ending in '.' with a blank inside, and recovery of a partial table row whose stem holds blanks.